The doc comment on finishReset quotes its failure text as a literal Chinese sentence. User-facing messages are apparently moving to translatable keys, so this comment should name the message by its key instead. That keeps the header readable and lets it stay correct whatever language is shown.

Right now the comment above finishReset says the function fails with the literal text "配置文件刚刚被更新，请重试。" unless the file still holds `previous`. It gives the same behaviour for read-only files through refuseReadOnlyFile, the atomic write, deletion when `data` is nothing with a symbolic link kept and its target emptied, and the final removal of the recovery backup. I am probably switching the thrown message in the implementation to the key files.config.changed-under-us, so the comment should name that key rather than one translation of it. Otherwise the header would quote a string the code no longer produces directly.

Only the wording of the comment changes here, and the declaration stays the same. I still need to check the implementation and the translation catalogue: the key has to exist and map to the old sentence, or users would see the raw key. A test should pin down that a mismatch against `previous` raises the error carrying this key, and that the file is left untouched when that happens.